The sales module can only sell Tablas Dinámicas, Tabla Fija and Los Puestos. It cannot sell Marcas, a bet of one horse against a second horse in a race. The operator screen also has a problem: it records every sale under the session's group instead of under the group of the client chosen in its client list. Operators need to sell Marcas with the same flow as the other games. That means the bet is written, voided if it is never confirmed, journalled and printed like the others. Operator sales also need to land on the right client's group.

Today the sale data carries one race, one horse, an amount and a game number from 0 to 3. Tickets always go to ma_principal. sentenciaInsertarBoleto hard-codes "INSERT INTO `ma_principal` VALUES (NULL," plus 19 values. JugadaPorRegistrar assumes those 19 values and always writes the code together with the keys. anularBoletoSinConfirmar logs to bitacora and deletes from ma_principal. None of this has room for a second horse, a different table, or a client chosen on the screen.

Marcas is a different kind of row. It lives in ma_marcas with 16 values, and the user, group, time and date sit in other positions. A voided Marcas row is handled differently from a voided principal row: the back office logs it in bitacora_mk and keeps the row with estatus 5 rather than deleting it. I want this code to cancel the same way, so that the back office and the booth agree. I could write a separate set of Marcas functions. Instead I will add a TablaBoletos enum that defaults to Principal on sentenciaInsertarBoleto and anularBoletoSinConfirmar, plus nombreTabla to give the table's name. Existing callers stay unchanged, and the pending-write journal can store which table a row went to, so recovery after a crash reaches the correct table. The positions of each table's fields belong in the implementation beside the journal parsing. JugadaPorRegistrar gains a tabla member and a llaves flag. Operator tickets carry no keys, so sentenciaCodigo writes the code alone and sentenciaCodigoYLlaves remains for the booth.

For the data the screen supplies, DatosJugada reuses caballo as the first horse and monto as the amount in Marcas. It gains caballo2, hipodromo and cliente, and juego_actual can be 4. CampoVenta gains Caballo1, Caballo2 and Cliente so that a refusal can put focus on the right box. Boleto gains caballo2. Its JSON form must carry caballo2 as well, or a pending Marcas ticket would reprint against horse 0. Printing reuses the Tablas ticket with a "VENTA MARCAS" title and an empty tablas count. The bet description reads "CONTRA" followed by the second horse.

grupoDeVenta handles the group. It looks up the client name shown in the list among the groups, of any id_tipo. A match replaces the session's group, and that group stays until the next sale. If nothing matches, the current group stays in force. If the session has no group at all, the sale is refused and focus goes to Cliente. Every operator sale in every game should call it before doing anything else; Los Puestos already needs it. The operator screen also reads some Puestos columns differently, but that belongs to another part of the work.

There are edge cases. A caballo2 that is missing from older journal entries has to read as 0 without failing. When a client name is not found, a group left by an earlier sale stays, which is intended. The column that says a race is open for Marcas is "venta_mk", and its comment should list it.

Tests should pin down several things. The Marcas INSERT must target ma_marcas and the default must still target ma_principal. Voiding a Marcas row must log to bitacora_mk and leave the row with estatus 5, while a principal row is still deleted. A journal round-trip must keep the table and caballo2. grupoDeVenta must switch the group on a known client, keep it on an unknown one, and refuse when there is none. The printed ticket must show the Marcas title with no tablas.